The offline title-search code reads the site's markers from the global definitions on its own. It also builds the site's search and barcode addresses itself. So the result-page parser cannot be run against a chosen marker set, and fetching concerns are mixed into a module that is meant to work without the network. The parsing and recognising should take the marker set from the caller. Address building and barcode lookup should live with the code that talks to the sites. Behaviour for users must not change.

Today the header declares PrepareSearchString, TitleSearchAddress, BarcodeLookupAddress and BarcodeProductTitle next to the result-page parser. IsSearchResultPage, ParseSearchResults and PurifyTitleLine each look up definitions through a global def(key) helper. The header's own comment claims the module is "without the network". Yet it produces the addresses the robot fetches and interprets the barcode service's answer. The robot calls TitleSearchAddress and ParseSearchResults(page, DlType, max), and LookupBarcode chains FetchPage between the two barcode helpers.

I give the three parsing functions a const MarkerTable & parameter and include the constants header for that type. Internally, helpers like AfterYearStart, KindText, IsSeries and ResultYear read m[K::...] instead of def(...). I place the table right after the page in ParseSearchResults, so callers read as "page, markers, then options". Passing the table explicitly, rather than swapping the global definitions in tests, keeps the parser pure and lets a test hand in its own markers. The search address moves to a TitleSite built from Definitions() and a fetch callback, used as site().SearchAddress(text). The barcode pair moves to a BarcodeService whose ProductTitle(barcode) does the lookup, so LookupBarcode becomes a single call. Those declarations leave this header.

Every call site must now pass Definitions(): the robot and the existing parser tests. While rewriting the repeated-link skipping I replace the rest-slicing loop with a position-based LinkComesAgain check. I need to keep its boundary behaviour: a link is passed over only when its head fits within the text and occurs again from 15 characters past the link start. Tests should still pin down the kind filtering, the result limit, empty and missing-result pages, and a link cut off before its end marker yielding nothing.